The test helper that waits for a modal dialog, inspects it and optionally closes it leaks memory on every call. Whether it finds the dialog, times out or is cancelled, its pending state is never freed. This shows up as leaks under leak checkers and accumulates across a test run. It should clean up after itself in every case, and its behaviour should stay the same.

Right now aoAbrirModal keeps the polling step in a shared_ptr to a std::function. The lambda stored in that function captures the same shared_ptr by value, so the step holds a reference to itself. That cycle never breaks. When a modal is found, when the 400 attempts run out, or when the cancelado flag stops the chain, the function object and its captures (the counter, the flag and the inspecionar callback) stay alive for good. Rescheduling through QTimer::singleShot with a bare functor also leaves nothing that owns the step.

I would rather not patch the cycle with a weak_ptr. Instead I give ownership to a QTimer whose parent is the application instance. The timer runs the step on timeout, and the attempt counter becomes mutable lambda state. The first tick fires at 0 and later ticks every 10. On any exit path the step stops the timer and calls deleteLater. Those paths are a modal found, the attempt limit reached, or a cancel seen on a tick. Cancelling must skip inspection, and timing out must not touch a null widget. Tests should check that inspection runs only when a modal appears, that a cancelled wait never calls inspecionar, and that a leak checker reports nothing afterwards.